Every time vorn starts, the class library's methods start out interpreted. They are compiled only once they cross the call threshold, so each process pays that warm-up again, and with a high threshold most library code never runs compiled. The library should be compiled once, when vorn itself is built, and every start should use that code from a method's first call, whatever the threshold. Output must match the interpreter exactly. The compile log should report how many library methods ran from the built-in code, or why that code was not used.

Today startCompiledCode only places the running suite's stored code, the code compiled at install time. compiledRecordOf takes stored code only for suite methods. A library method gets a MethodRecord with nothing compiled, and it reaches compiled code only after countInterpreted crosses the threshold. So the cost is not from any defect. It comes from where compiled code is allowed to come from. I want the library's build-time code placed at start, alongside the suite's. I will call placeLibraryCode with the runtime addresses and the interpret call stub, and log either the method count or the problem string. A library method is called through its section's word, so callEntryOf must return storedCallEntry when one exists. When countInterpreted later compiles such a method, it must also write the new entry into that word, or compiled callers would keep using the stale one.

At stop, I want one log line that separates library methods placed from stored code, methods compiled while running, and suite methods placed. That lets tests tell the three apart. The existing stored-code damage test counted "compiled whole" lines, and library methods will now add to that count. So it has to filter to suite type ids (65536 and above) or count suite placements from the stop line instead.

The new test pins down several things. With the threshold set at 1000000, shapes prints the same 22 lines as -interpret. The start line reports more than 2000 library methods, and no "not used" line appears. Every stop line shows more than 100 library methods placed and zero compiled while running. The interpreter prints no compile lines at all. A program that links the test image should report "the program carries none".